The application always shows its interface in Japanese, whatever language the desktop uses. Users on other desktops get Japanese menus, dialogs and messages they may not be able to read. The interface should follow the desktop's language where a translation exists and keep Japanese otherwise. Strings that live outside the designer forms, such as the list's context-menu title and the output-folder chooser title, should follow the same language. Messages that contain counts should read correctly in the plural forms each language needs.

Right now the constructor calls pelmora::installJapaneseTexts() before setupUi, so the Japanese texts are forced on every run. The List menu title and the folder chooser title come from fixed uitexts constants, kListMenuCaption and kFolderChooserTitle. Those are probably initialised once and never pass through the translator, so loading another language would not touch them. The overflow message in addPhotos builds its text with two chained arg calls, one for PhotoListWidget::kMaxEntries and one for the number of dropped files that were not added. That leaves no way for a translation to pick a plural form.

I want to replace the Japanese-only install with a call that chooses the language from the desktop locale. This lives in a new interfacelanguage header instead of japanesetexts. I also want to turn the uitexts constants into functions that translate each time they are called. That way they resolve after the translator is in place, instead of holding whatever text existed at static-init time. For the overflow message I want to pass `left` as tr's count argument with %n, so translators can give plural forms, and keep arg only for the entry limit. The call still has to come before setupUi so the form's retranslation picks it up.

Other callers of the old uitexts constants and of installJapaneseTexts probably exist and need updating. The .ts files need a numerus entry for the new message. Tests should check that a non-Japanese locale falls back to Japanese when no translation exists, and that the menu and folder-chooser titles come back translated. They should also check that the overflow message puts both numbers in the right places for counts of one and of many.